The crash tracker misbehaves in several situations. A run whose entry sits under our own process id goes unreported, and a live copy of the program started from another directory is reported as a crash. A damaged entry with no readable value is reported with a meaningless id. If instances hold the file too long, a start goes ahead unlocked and can lose entries or report a crash twice. Crashes also count as reported even when the file could not be rewritten.

Every dead run should be reported exactly once, and clearing the history should empty the file immediately. The file's path should stay fixed from construction and be available to callers.

Today the tracker keeps a QSettings over the session file. It guards updates with SessionFileLock, which polls an app mutex every 5 ms for up to kFileLockWaitMs and then proceeds without the lock. The session id is made in the member initialiser, after the lock is taken. Dead entries are those whose pid fails Util::IsProcessRunning against the full executable path. Values are turned into text through ValueAsText. The path comes from a static SessionFilePath() that reads the current application and organization names every time it is called.

Each of these causes a failure. Going ahead unlocked after three seconds is exactly the race the lock exists to prevent: an entry written by another instance in between can be lost, or two starts can both report the same dead run. An entry under our own pid always looks alive, so setValue overwrites it and that earlier run is never reported. Comparing full paths means a copy of the program in another directory looks like a foreign process, so its live entry gets reported as a crash. Crashed sessions are pushed into m_crashedSessions before anything is written. If the write then fails, the next start reports them again. A value like @Invalid() reads as empty, so it comes out as an empty id. The nameless "=value" line needs the DropNamelessEntry workaround because QSettings treats remove("") as clear().

Rather than keep patching QSettings, I want a small private reader and writer for this one file format. It would do a single Lock(ms), a Read returning key and session id pairs, and a Write reporting success. QSettings' own caching, with its size-and-time check, is what makes the gap between read and write dangerous. With direct reads and writes under one lock, StartSession can do the whole collect-and-record step in CollectAndRecord. If the lock is not obtained, the start leaves the file alone entirely and logs a warning, so no crash is ever reported twice. I also make the session id after locking, so instances starting together get ids in different milliseconds. Crashes are moved into m_crashedSessions only after Write succeeds, and m_recorded remembers whether there is anything for StopSession to remove.

Several edge cases need care. First, several trackers may live in one process, possibly static ones. A process-wide registry of live session ids, deliberately never destroyed, tells an own-pid entry that belongs to a sibling tracker apart from a dead run's. The sibling's entry is dropped because ours takes the process's key. Second, StopSession removes only the entry matching both our pid and our id. When the lock times out there, it still writes, because a leftover entry would later be reported as a crash. ClearHistory does the same and writes at once. Third, ProcessIdOf accepts only canonical decimal keys, so "-5", overflowing keys and "not-a-pid" map to 0 and count as dead. Empty values become UNREADABLE_SESSION_ID. Without a program name, every foreign entry is kept.

Other pieces have to follow. The path is computed once in the constructor, and SessionFilePath() becomes a const member returning it. The header drops QSettings and gains the placeholder constant. The liveness check switches to comparing the program's base name, through IsProcessRunningProgram, which probably needs to exist or be checked in the process utilities. The benchmark has to get the path from a tracker instance, and can compare the new construction against the QSettings way.

The test should write a badly damaged file containing noise, a broken group header, a nameless line, @Invalid(), quoted and @ByteArray values, invalid bytes, and an entry under our own pid. It should check that every dead entry is collected exactly once, with the placeholder where the value is unreadable. It should check that the own-pid entry is reported, that the rewritten file holds only well-formed entries, and that the path stays the same after the names change. Multi-process tests should cover copies of the program run from other directories.